In the TSV output of `lrf compare --tsv`, two differences can produce identical rows. This happens when a tipo, conta or periodicidade repeats a sibling's name, so a script cannot tell which occurrence each row refers to. The TSV should say which occurrence each difference belongs to, so scripts can tell repeated names apart just as the comparison itself does.

The comparison already matches the nth occurrence of a repeated name in A with the nth in B. Each difference's step records a repeat index, and the test checks it for "periodicidade". The TSV row ends with the field name and the values A, B and the difference, for example "300.00\t1310.50\t1010.50". The repeat index never reaches the output, so two differences under same-named siblings can look identical. I will append one occurrence column per level that can repeat: tipo, conta and periodicidade. The values are 1-based, with 1 for the first occurrence and 2 for the repetition. I am putting them at the end of the row instead of beside each name so that existing columns keep their positions and scripts that read by position keep working.

The header also has to gain *_ocorrencia column names, and the `--tsv` help text in the compare command should explain them. I will update the report test so its row ends in "\t1\t1\t1". In the repeated-names test I will write the difference through `writeComparisonTsv` and check that the first data row ends in "\t20.00\t25.00\t5.00\t1\t1\t2". That pins the second periodicidade to occurrence 2.